When several machines are combined behind the proxy, the proxy's answer for wobble parameters needs to be well defined. It should return the parameters of the single submachine that supports the wobble command. With no wobbler or more than one, it should report no wobble, return zeroed parameters, and log why. Today this case is unspecified and untested.

The proxy already fans queries out to its submachines; the imagefifo listing, for example, walks every one of them. Wobble is different because it is a single capability. Every sim here carries the same wobble table, so the deciding factor has to be which submachines actually support "MMachWobbleCommand". The proxy should find exactly one such submachine and forward GetWobbleParameters to it. I'm not merging tables or taking the first submachine. The first one isn't necessarily the wobbler, and blindly picking one of two would hide a configuration mistake.

The edge cases are zero wobblers and two wobblers. In both, the proxy returns false, zero-fills the output even if the caller passed garbage, and writes exactly one log entry. With exactly one wobbler there is no log. The proxy implementation probably needs to count the supporting submachines. The test loops from 0 to 2 wobblers over three sims, placing the wobblers on sims 1 and 2 and never on sim 0. It pre-fills the output with 9s, then checks the return value, the output contents, and the MErrCapture log count. This catches a proxy that just defaults to the first submachine.